In the diagnostics pane, a single click or activation of a row opens the file at that line. A double click does nothing more. Users want a double click on a diagnostic row to also bring up that row's message in the message panel, so they can read the full text without digging for it. Rows with no real result type should not react.

Right now `choose` reads the row index that is stored under `kRowRole` on the tree item. It checks that the index parsed and lies within `m_rows`, then emits `rowChosen`. That lookup is written inline, and a double-click handler would need the same item-to-row mapping. So I'm moving it into a const helper, `rowOf`, which returns `std::optional<FindResult>`. It gives `std::nullopt` for a null item, an index that fails to parse, a negative index, or an index at or past `m_rows.size()`. `choose` then becomes a thin wrapper that emits only when a row exists.

I'll connect `itemDoubleClicked` to a lambda that calls `rowOf` and emits a new `rowDoubleClicked` signal only when `resultType` is non-zero. My reading is that zero marks rows with no message to show. The header needs the signal and the helper declared. Something else, probably the controller, still has to connect `rowDoubleClicked` to the message panel. A test should check that a double click on a typed row emits once, that a row with type zero or an item without a valid index emits nothing, and that single-click behaviour is unchanged.